The screen-picture tests no longer match the main form. The form's loose presentation sprites and state now sit inside presentation parts: a sprite catalogue, bitmap text, backgrounds and a score panel. The random-number header has also moved from gameplay to core. The picture tests still reach for the old members such as the get-ready sprite, the panel sprite, the font and the zoom flags, and they include the old header path, so they do not build. They should build again and draw the same pictures. These tests guard what players see on screen, so they must keep running.

The screen-picture tests poke the form directly to set up a scene. InformationScreens turns the get-ready sprite on for the level caption and off again afterwards. LevelZoomAtItsLargest sets the zoom flag and a zoom size of 776 so that the next step draws the number 800 pixels high, and it compares that frame against a reference picture. FontContactSheet unclips the panel sprite to paint a dark ground over the whole scene, clips it again, and then uses the font sprite to lay out all 224 glyphs. All of this goes through members that frmMain no longer has: m_sprGetReady, m_sprPanel, m_sprFont, m_blnZoomIn and m_intZoomSize. The file also includes "gameplay/random.h", which now lives at "core/random.h".

The fix is to follow the new ownership and not to add forwarding accessors on the form. The menu, marker and play-screen pictures belong to m_objSprites. The font belongs to m_objText. The zoom state belongs to m_objScorePanel. The input tests are taking the same route, going through f.m_objSprites directly, so doing the same here keeps the test suite consistent. Accessors would only put back the flat surface that this split was meant to remove. The member names inside each part stay the same, so each access just gains a prefix. The behaviour and the values, such as 776, the Clip toggling and the Active resets, stay exactly as they are.

I still need to check that ScorePanel really exposes m_blnZoomIn and m_intZoomSize as public members and that BitmapText exposes m_sprFont. If either one keeps them private, the test has to go through whatever access that part provides. No new assertions are needed. The existing level-zoom comparison already pins the drawing down, so it should keep matching its stored picture, and that shows the move did not change what ends up on screen.